Tests of the simulated board shell can see which commands were run only after the fact, from the recorded log. Tests need a way to observe or react to each command line as it is dispatched, on the thread running it, before it is emulated.

Right now dispatch records each command line under the log lock and then emulates it. The only test-facing controls are the failing-command name held in an atomic and the reboot hook. Nothing lets a test step in between recording and emulation. So a test cannot block a command partway through, check state just before a command runs, or notice a command on the worker thread that issues it. I want a plain function-pointer hook that dispatch calls right after record(cmdline) and before the text is copied and emulated. Its declaration and comment go in the header next to shell_set_reboot_hook.

I store it in a std::atomic, as g_failing is stored. Dispatch can run on other threads while a test sets or clears the hook, so a plain global would be a data race. dispatch loads the pointer once into a local, so clearing it concurrently cannot leave a null call. A nullptr cmdline returns -1 before the hook is reached, so the hook never gets null. A test should pin down three things: the hook sees each command line exactly once, it runs after the line is recorded, and setting nullptr stops the calls.